The canvas view's GPU painter can keep the device alive until the process exits. The batch pipelines are now shared and released with their last holder, taking their device with them. But the canvas picture's uploaded texture is kept somewhere that still holds a device reference, so the device is only torn down at exit. At that point the driver's state may already be going away. The picture's texture should go with the device's pipelines, so that releasing them and the device frees everything. A test should prove this by counting live devices.

Today the GPU canvas tests all run through the `GpuCanvas` fixture. Its `run` method makes a white target, calls the node's `gpu_painter` through a fresh command encoder, submits, and reads the texture back. The fixture's `hal` lives for the whole test. That suits checks of pixels. It cannot express "the device is gone after I let go of everything", because the fixture itself is still holding a device when the test body ends.

The cause lies beside this file. Batch pipelines from `pipelines_for` are now shared while held and kept by nothing else. The companion batch test asserts that once the last holder resets they expire, and that the device they drew with is released once its `Hal` is let go too. The canvas picture, though, probably caches its GPU texture keyed by or holding the device, outside those pipelines. If so, that cache alone keeps a device alive until exit. I plan to store the picture's texture as state beside the device's batch pipelines, so it shares their lifetime. The companion test already exercises a per-pipelines `state<T>()` slot, which seems the natural home. This is better than a separate cache with its own eviction, which would need to notice device loss on its own.

For the test, I lift the painting body out of the fixture into a free `paint_node(hal, view, rect, w, h)`. A plain `TEST` can then scope its own `Hal` inside a block and compare `g::testing::live_devices()` before and after. The fixture's `run` becomes a one-line forward, so existing tests stay unchanged.

Because pipelines no longer persist process-wide, the fixture should hold them the way the running app does while drawing with a device. Otherwise every paint in a fixture test may rebuild them, and any texture stored beside them is dropped between frames. The member initialiser runs before `SetUp` asserts on the device, so it has to guard with `hal.device ? pipelines_for(hal.device) : nullptr`. The new include of the platform GPU testing header provides `live_devices`. I also order the includes so the two angle-bracket test headers sit together after the local ones.

The new test unsets `VELMORIN_RENDER_LEGACY`, so that `canvas_view_arc` takes the picture path. It sets `VELMORIN_MAP_RASTER` to cpu, which probably makes the picture a CPU raster uploaded as a texture, the very resource in question. Inside a scope it holds pipelines for the device, builds a single red 40×40 quad plan and its `PlanPicture`, and paints two frames. The first frame creates and stores the texture and the second reuses it. Both must read red at pixel (20, 20). After the scope it unsets the raster variable and expects the live device count to equal the count taken at the start. Setting environment variables is process-wide, so restoring them keeps later tests unaffected. Only `VELMORIN_MAP_RASTER` is restored, though. I should check whether other tests rely on `VELMORIN_RENDER_LEGACY` being set.

Edge cases to keep in mind: a painter call with another device's pipelines should still draw nothing rather than reuse a stale texture. The existing `PipelinesFollowTheDevice` test covers the device matching for pipelines. The texture lookup should equally be keyed by the pipelines' device, so a second device never sees the first one's texture.